The simulator's --help output is too thin to use. It has a one-line description and squeezes every fault mode into the --fault option line, so nothing explains what each mode does or what DEFECT means. The usage line also names whatever program happens to be running rather than marlo-sim. Help should describe the simulator, spell out every fault mode, and begin with "Usage: marlo-sim [options]".

Right now parseOptions hands back QCommandLineParser::helpText() unchanged. The application description is a single sentence, and the --fault option packs "none, silent, late:MS, garbage, short-telemetry or bad-telemetry[:letter|humidity|temperature]" into one line. The help never says what silent, garbage or short-telemetry actually do, or what a bad-telemetry defect changes. QCommandLineParser builds the usage line from the name of whatever application object is running. In a test binary that is the test's own name, or possibly nothing at all. I'll move the mode descriptions into a longer raw-string application description with one row per mode, and reduce the --fault text to a pointer at that table. Then I'll replace the first line of the help text with "Usage: %1 [options]". The program name comes from the first argument's file name, and falls back to marlo-sim when the argument list is empty.

The test should check that help starts with the exact usage line. It should also check that every option name except --help and every indented mode row appears in the text. Documented text and accepted syntax can drift apart, so the test should also run each documented mode through parseFault, including late:250 and all three bad-telemetry defects.